Each Run now writes the configuration files again from their templates, and a target is rewritten even when it already holds exactly the generated text. That is needless disk work, and it fails on a target that cannot be written. An unchanged target should be left untouched.

FixConfigFile probably writes the target unconditionally. It reads the template, applies the replacements in turn and converts line ends to CRLF. Once every click on Run regenerates all four files before the first service starts, that unconditional write turns into a failure for a file that cannot be written. Some user or tool may have made it read-only. It is also a pointless write when nothing has changed. The fix is to read the existing target and skip the write if its bytes already equal the final generated text. I compare content rather than timestamps, because only the exact text decides. The comparison must happen after the CRLF conversion, or an LF template would never match its CRLF output. A missing target still gets written.

The test pins this down with a read-only target that already holds "Listen 8080\r\n". FixConfigFile must accept it without throwing. After the template changes, the write is attempted and fails with AppError, and the old text is still in place. Permissions are restored afterwards so the temporary directory can be cleaned up.